The menu-command tests for opening documents are split in two overlapping cases. One checks that documents are found by bare name in the working directory. The other checks that missing, folder-shaped or unopenable documents produce no message box. The second runs with a shown window, but the first does not. It also only re-triggers one action after the working directory changes. I'd like these merged into one scenario, with the window visible, that carries state across the directory change. That way silence is checked with every menu action firing and a history of earlier opens already in place.

Today `DocumentsByBareNameFromTheWorkingDirectory` creates the four PDFs in one temporary directory and triggers the four document actions. It checks that `f.opener.documents` equals the bare names and that the instruction always goes to the editor. It then moves to another directory but only triggers `mnuFilespravka`, so the count staying at 4 says little about the other three actions. `MissingOrUnopenableDocumentsStaySilent` covers the silent-failure paths, but from a fresh fixture with no prior state. Only that test calls `f.window.show()`, so the first never proves the window stays up.

I want one test that does both. I'll show the window up front and wrap the four triggers in a small lambda so the same set fires in both directories. In the second directory I'll make a folder called `history.pdf` and trigger all four actions. Nothing else exists there, so `documents.size()` must stay at 4. That checks the lookup uses the current directory, skips missing files, and rejects a directory with a document's name, all in one step. I'll keep the instruction check there, since the editor count should grow to 2 no matter what.

The unopenable case follows in the same directory. I create `spravka.pdf` in `elsewhere`, set `f.opener.documentsOpen = false` and trigger `mnuFilespravka`. The attempt should still reach the opener, so the size becomes 5, while `f.boxes.boxes` stays empty and `f.window.isVisible()` stays true. I'm checking counts here rather than exact name lists because the list now holds the names from the first directory plus the new one. The count shows that exactly one more open was tried. Checking for no boxes at the end also covers every earlier step, because nothing clears `boxes` in between.

The test gets a new name that says it covers both behaviours. The old second test goes away. The helpers `InTemporaryDirectory` and `Fixture` stay as they are, and I don't expect production code to change.